A table cannot yet be made a detail of another dataset. Users need to link a table to a master through a data source and master field names, with the table's index field names giving the detail side. The detail should then show only the records whose key equals the current master record's key. That means whole-value matches only, so "Jo" must not pick up "John". Quotes inside a key must work, and a NULL or empty master key must select the NULL detail keys. A record appended to the detail should take the master's key. A dataset must not be allowed to act as its own master, and unlinking must show every record again.

Today the dataset has filters, find, locate and lookup, and each is compiled through a search parser, but nothing ties one dataset to another's cursor. The base dataset keeps no list of the data sources that show it, and scrolling, state changes and field changes notify nobody. FindRecord and Locate call AfterScroll directly. So even if a detail could read a master's fields, it would never learn that the master moved.

The plan has two halves. In the base dataset, I give each dataset a list of data sources and a DataEvent that broadcasts to them. The events are deUpdateState on SetState, deFieldChange from FieldChanged, and deDataSetChange at the end of Resync. Every direct AfterScroll firing goes through one DoAfterScroll, so a master move reaches its links in a single place. In the detail, a master data link holds the source and the master field names and calls OnMasterChange and OnMasterDisable. The detail then compiles a condition from the current master values into its own parser, separate from the user's filter parser. That way a Filter set by the user and the master restriction don't overwrite each other. I could have written the master values into the user's filter text, which would be simpler, but it would clobber user filters and leak into FilterText.

The condition has edge cases. String and date/time values get single quotes, with embedded quotes doubled, so O'Brien parses. Each field compares with "=" so the match is on the whole value, and "Jo" differs from "John". A NULL master, or an empty value, becomes an IS NULL test. That is why the empty Cust row counts for the null master. MasterUsable refuses the link when the link is inactive, when there are fewer index fields than master fields, when the table isn't open, or when the types differ. Numeric types mix freely. SetMasterSource throws "TVelDataSet.SetDataSource - Invalid DataSource" when the source's dataset is the detail itself. DoOnNewRecord has to copy the master values into the index fields, so an appended detail takes the key. The base destructor must detach its sources so no dangling pointer survives.

I still need to check that record counting and emptiness honour the master condition the same way they honour filters. The disable count should drop events except deUpdateState and deCheckBrowseMode, or the detail requeries during every DisableControls batch.

The test builds an Orders table indexed by Cust with rows for John (two), Jo, O'Brien and an empty customer. It adds O'Brien to the fixture's masters, walks the master, and records each RecordCount. It pins John at 2, Jo at 1, O'Brien at 1 with item "hat", null at 1, and Ann at 0. Then it appends "pad" under John and expects 3. It expects the self-master error message, and after unlinking it expects all 6 rows.